When a chapter brings story characters into a full roster, the ones who do not fit are dropped without a word. The story then goes on talking about them as if they had joined. The player should be told who could not join before the story continues. The notice should use the same wording and background as the monster-recruit roster-full message.

Right now AppearUnit goes through UnitList and calls state.JoinUnit for every unit that has joined by chapter c and is not in the roster yet. It ignores whether the join succeeded, so anyone turned away because the roster has no room vanishes silently. The monster choice has a similar flaw: it logs "が仲間になった", then calls JoinUnit and plays the level-up sound without checking whether the join succeeded, so a failed pick is still announced. I'll have AppearUnit return the names that did not fit, in table order. The chain's event will call a map-level wrapper that installs an AdventureScene carrying a roster-full notice over MonsterRecruitBackground(c). AppearUnit stays independent of the scene, so it can still be driven from a bare GameState.

The roster-full line now has to list names, so I'll generalize the fixed constant into a builder that joins names with "、". If the text exceeds the 25-character narration width, counted in code points rather than bytes, the builder wraps it after the reason. The monster recruit event and the choice both reuse this builder. The choice must check JoinUnit first, then set its outcome line. Tests should pin down that at RosterCapacity the log and fanfare are absent, and that one place short of it both appear.